The client header's comments no longer match the code. The lock-order note says connect and disconnect wait on removeSocket while holding clientLock, which needs rechecking. The wrapAction contract says its output equals parsing and rewriting the action without explaining why that holds now that the action text is copied unchanged. The documentation should state the real lock order and the real guarantee.

The header lists the lock order as clientLock, then the event loop's locks inside start, addSocket, removeSocket and stop, then transportLock, then the trace lock. It also says connect and disconnect wait for the loop through addSocket, removeSocket and stop. I need to check whether removeSocket is still reached under clientLock. If it is not, the note should name only start, addSocket and stop. It should also say connect and disconnect "may" wait, since not every call waits for the loop. The rest of the order stays as written, and so does the rule that each SSL session is used only under its socket's transportLock.

wrapAction used to pass the action text through appendWithParsedLineEnds. That helper turned each "\r\n" or lone "\r" into "\n" to copy what parsing does to CDATA line ends. Now the text goes in verbatim. The claim that the result equals parse-then-write holds only if buildAction's output already parses back to the same tree and text. So the comment has to state that premise about the XML classes, and the requirement that actionText came from buildAction stays. A test should compare wrapAction against an actual parse and write for actions whose payloads contain carriage returns, including "\r\n" inside CDATA. That pins down the round-trip assumption.